While the backup window runs the archiver for a job, the console freezes. It doesn't repaint, it shows nothing about how the batch is getting on, and clicks on it are either lost or acted on later. An operator who wants to stop the automatic backup can't press "Parar BKP Aut" while a job runs.

The wanted behaviour during a job is:
- the window keeps repainting;
- the message line shows which job is running, its place in the pass (such as "1 de 2"), the elapsed time and the archive size;
- "Parar BKP Aut" takes a click at once and every other control ignores clicks;
- a stop still lets the current job finish but keeps the next one from starting.

Today `runJob` hands the batch to `runBatchJudged`, which calls `processMessages()` once before and once after `platform().runBounded`. In between, the event loop doesn't run. With a slow archiver the console sits dead for the whole batch. A click queued in that time is probably delivered only after the batch ends, and then it could hit any control, including "Sair". The stop checkbox is checked only between jobs through `console.stopRequested()`, so a stop click during the batch takes effect late or looks as if it was ignored.

The waiting loop is the only place that can keep the window alive, so I give `runBatchJudged` an optional `whileWaiting` callback. `BoundedRun` then calls it about every tenth of a second. I don't have the backup logic call Qt directly. Instead the `BackupConsole` interface gets a `batchWaiter(number, archivePath)` hook that returns an empty function by default, so other consoles and the non-GUI paths still wait without handling messages. The console also needs a `passPosition(index, count)` call, because the message wants "1 de 2". To know the count up front, `runAllActiveJobs` first collects the active job numbers. Inside the loop it still re-reads each job's parameter file, so a job saved during the pass runs as it now stands, and a job deactivated in the meantime is skipped.

The real console's waiter builds an `InputGate` that lets only `F_NAVLOR->stopControl()` take input. I expose that control, `CB_PARARBKP`, from `TF_NAVLOR` as `stopControl()`. The waiter then pumps messages and rewrites the message text only when the elapsed second changes, so the label isn't repainted ten times a second for nothing.

The size part of the text needs care. arj builds the updated archive beside the old one as ARJTEMP.$nn, so I take the largest of the archive itself and any ARJTEMP.* file in its directory. I round up to KB and format with a Brazilian locale. When `F_NAVLOR` is null, the console returns no waiter at all, and the lambda checks `F_NAVLOR` again in case the window goes away during the run.

The test has to pin this down end to end. I set up two active jobs, 00 and 01. I wrap the archiver in a script that sleeps 2 seconds when adding, then execs the real arj. A timer fires every 700 ms during `runAllActiveJobs`. On each tick it:
- records the message text;
- installs a paint-counting filter on the console and its children;
- sends synthetic press/release pairs to BU_SAIR and then to the stop control, until the stop box is checked.

Afterwards I expect the following:
- the first recorded progress starts with "Executando BKP (00) - 1 de 2 - 00:0" and ends in " KB";
- some paints were seen;
- the exit button's `clicked` never fired;
- no "Executando BKP (01)" message appears;
- the last message is "BKP Concluído (00)", so the running job finished and the next one never started.

I send the clicks with `QApplication::sendEvent` so they pass through the same event filters the gate relies on. The test relies on the timer firing while the archiver sleeps, so I assert that `progress` is non-empty before checking its contents.